Passing `--relative-to` a file, or a path that does not exist, in make mode is accepted without complaint today. A file gets treated as the base folder, so the playlist comes out with nonsense entries such as ".". A missing folder is most likely a typo. The tool should refuse both as a usage error, explain which case it is, and write no playlist at all.

Right now `runMake` only looks at `--relative-to` once the list is built. At that point it emplaces the `MachineOutput` with no base and then sets `relativeTo` to `absolutePath` of whatever was given. It never checks what that path is. A file is taken as the folder, so entries for the file itself come out as ".". A path that is not there is used as-is, without any warning. I'll resolve the path up front, next to the other early failure checks, before the catalog is collected or any output is opened. If `fs.folderExists` says no, I print "mrb-list: '--relative-to' needs a folder, and '<given>' is a file" or "... is not there", depending on `fs.fileExists`. I follow that with `tryHelpText()` (so helptext.h has to be included) and return `ExitUsage`. The message quotes the path as the user typed it, not the absolute one.

Because the resolved value is already held in an optional, I can pass it straight into the `MachineOutput` initializer and drop the after-the-fact assignment. Checking early also means no half-written file is left when the check fails. A test should cover both cases, a file and a missing path. It should check exit code 2, the exact stderr text including the "Try 'mrb-list --help'" line, and that the target playlist was never created.